The test TransparentFigureShowsTheSceneThroughItsDarkPixels fails now and then. It grabs a single OBS canvas and checks that it blends against one of the figure frames drawn so far. When that canvas is caught while the figure's texture is changing, no frame fits and the test fails for no real fault. The check should hold whenever OBS settles on a matching frame, so that only a real blending fault fails it.

Today the test asks canvasCatcher.next(3) for one canvas and asserts its size. It takes whatever frames catcher.waitFor(1) has collected and keeps the frame with the lowest blendError against the scene, starting from a best of 256. If the canvas was rendered while the figure's texture was being replaced, it can mix two frames or lag behind. In that case no frame blends closely, and the later error check fails even though compositing is fine. Waiting longer before that single grab does not help, because the race can hit any one canvas.

I'll loop instead, for at most 10 tries and only while best is above 8. Each pass takes a fresh canvas with next(1), asserts its size, refetches the frames so that newly drawn ones count, resets best to 256, and searches again. The limit keeps a real fault from hanging the test. In that case the existing ASSERT_NE on match and the error tolerance after it still report the failure. Because match is not cleared between passes, a stale pointer can survive. Since frames is reassigned, I need to check that match always comes from the last pass when the loop ends early. The test should still pin down that the blend error stays within OBS's rounding, not a hard key.